The app's holidays are tied to the mainland's compiled table. Other regions have their own holidays, so the window should be able to show the region it is set to and change it while running. The coming-events list in the tray's 近期 menu and `qorvel-cal upcoming` must follow the region in force too, not only the mainland table.

In this header, ComingEvents takes a const HolidayTable&, and the header includes holidays/holiday_table.h. The holidays in force are becoming a HolidayCalendar. By default that calendar is built from Region::CN and BuildCompiledHolidayTable(), and a program installs its own for the region it shows. HolidaysInForce() now returns a const HolidayCalendar&. So this signature must take the calendar too. Otherwise UpcomingEvents could not pass the in-force holidays straight through. I could keep HolidayTable here and hand over the calendar's inner table, but that would drop the region. Every other reader, such as PlanReminders and the holiday-period helpers, moves to the calendar, so this should too.

The body already calls Find, YearKnown and period lookups on whatever it gets. I am assuming HolidayCalendar offers those with the same meaning, and that needs checking. The definition and ListEvents already take the calendar; I also have to update any callers or tests that build a bare HolidayTable. A test should check that ComingEvents on a calendar wrapping a given table lists the same holiday periods and anniversaries as before.